The benchmark cannot measure exporting the register to PDF. It also cannot measure the grid's «Показать» filters, either the blocked units or the owners containing a word, or scrolling through a filtered view. These are everyday operations on large registers of 32766 and 1000000 entries. Without timings for them, slowdowns in export and filtering go unnoticed.

BenchWindow drives the main window today through press() with command names such as CmdSaveAs and CmdPrint, and it answers dialogs through the desktop stub's answer field. The «Показать» entries and «Сохранить в PDF…» probably have no such command name to press, so I reach them as QActions. I search window_.findChildren<QAction*>() for an action whose text matches the entry and trigger it. If nothing matches, I call qFatal so that a renamed menu entry fails loudly and does not silently time nothing. The answer for «Содержащие…» goes into desktop_.answer before the trigger. An empty default answer is fine for entries that ask nothing.

The PDF export needs a save-file answer, so the desktop stub gets an exportPath and a saveFileBox override that returns it. The constructor points exportPath at export.pdf inside the bench's own folder. exportPdf() is then just show() on the menu text. The bench table gains pdf, timed against the write floor, plus the two filters and a filtered scroll. The containing filter first sets the grid column to the owner column.